In the report window, New Report and Modify Report only say the feature is not available unless a designer hook is supplied. They should open the report designer and layout editor directly. That includes editing each field's stored font colour, which is kept in Windows colour form.

Right now TMyReport::DoNew and DoModify depend on the optional newReport and modifyReport callbacks in ReportContext. If those are empty, they show a not-available message. DoModify also ignores a failed read and carries on with whatever report_ already holds. I want the designer built into this module, so both paths go through one design(record) helper that runs TUserReport modally. A new report passes a negative record. After the designer accepts, the helper reloads the list and selects the saved position, but only if that position lies within the row count. A missing report file now gives a warning and puts focus back on the list, instead of editing stale data.

The layout and designer code has to convert stored font colours, which are 32-bit 0x00BBGGRR values. I'm declaring colorFromWindows and colorToWindows in this header next to the other decode helpers, and I'm adding the QColor include. A test should check that the round trip keeps red, green and blue, and that red sits in the low byte, e.g. 0x0000FF maps to pure red. The top byte is dropped on the way in.